The quick new paper dialog filters typing in its two boxes, the score and the number of questions, with its own copy of the key rules. The mark boxes elsewhere use a shared filter for the same job. Two copies of one rule can drift apart, and a fix made in one place will not reach the other. Both quick new boxes should behave exactly like the other whole-number mark boxes. They take digits, backspace, '%' and the apostrophe, and no decimal point. Keys that type nothing and Ctrl shortcuts such as paste still pass.

Today DialogQuickNew installs itself as the event filter on TextScore_ and TextQuNo_ and overrides eventFilter. On a KeyPress to either box, it first strips the keypad modifier. If what remains is exactly Ctrl or Ctrl+Shift, the key passes untouched. Otherwise it looks at each character of the key text. Any printable or format character that IsAllowedTypedCharacter rejects swallows the event. IsAllowedTypedCharacter accepts only '0' to '9', code 8, '%' and '\''. On an InputMethod event it rebuilds the commit string from the allowed characters only. Everything else falls through to QDialog::eventFilter.

This is the same rule the mark key filter already applies to the mark boxes. That filter's header describes it the same way: digits, backspace, '%' and '\'', plus '.' where decimals are allowed. It lets through keys that type nothing and Ctrl chords such as paste. I want one implementation, so the filtering in both places can only change together.

So I install a MarkKeyFilter on each box in the NoPoint mode, because both boxes read whole numbers through ReadBox. Each filter is parented to its own box, so it is deleted with the box and needs no member or cleanup. I also could have kept the dialog as the filter and called a shared helper from eventFilter. That would leave the override, the watched-object checks and the event casts in the dialog, which is the part I want gone. With the filter installed directly, the dialog no longer needs the eventFilter override or its declaration in the header. IsAllowedTypedCharacter goes too, as do the QKeyEvent and QInputMethodEvent includes, and the dialogs/markkeyfilter.h include comes in. The filter's header comment now speaks of mark and amount boxes, and says plainly that pasted text is not filtered. That already held here, since Ctrl chords passed.

The behaviour must not quietly change, so I still need to check the shared filter closely. Does it strip the keypad modifier before testing for Ctrl chords? Does it count format characters as typed? Does it filter input-method commit strings the way this dialog did? If any of these differ, I should bring the shared filter up to this dialog's rules rather than lose them. Its NoPoint mode must also reject '.', which these boxes never accepted. I'm leaving the existing limits, kMaxMark and the amount bounds, alone. They are checked on OK, not while typing.

A test should build the dialog and send key events to both boxes. Letters and '.' must be discarded. Digits, '%', the apostrophe and backspace must reach the box. Arrow keys and Delete must pass, and so must Ctrl+V, whatever it then pastes. A keypad digit must still type. If the shared filter handles input methods, a commit string with mixed characters should arrive with only the allowed ones.